Opening files into an already running player from a second instance is unreliable. A relative name is handed over as it is, so the running player looks for it in its own working folder, not the launcher's. Names of one or two characters are silently dropped. When many files are opened at once, some launches give up while the player is busy. A launch that fails to hand over exits as if it had succeeded, so the user assumes the file is playing. Every real path should arrive as a full path, and a failed hand-over should say so.

Today HandOverBytes strips one leading and one trailing quote and appends a zero byte. It returns nothing for a command line shorter than 3 characters, so "ab" never reaches the running instance. The path is also sent exactly as typed, and a relative name only means something in the sender's working folder. HandOverToRunningInstance returns a plain bool. False covers four cases: nothing to send, no stored handle, the receiver gone, and no answer. The caller cannot tell "no file given" from "file lost", so it stays silent either way. It also tries once, which is why a burst of second instances can lose some of them while the receiver is busy or still starting.

I will make HandOverBytes take a working folder. A local relative path is made absolute against it. Anything containing "://" is left alone, because it is an address, not a file. The character-count threshold goes away. Empty now means only two things: there is no path after quote stripping, or the path is longer than a path buffer allows. I will add kMaxHandOverPath at 4095 for that limit. HandedOverPath applies the same limit on the receiving side, so both ends agree on it. The result becomes a three-way outcome: Nothing, Delivered and NotDelivered. HandOverToRunningInstance then retries a busy, starting or briefly unreachable receiver within a total timeout that defaults to platform::kHandOverTimeoutMs. It re-reads "RunningHandle" on each try, because the running window may only just have written it. Retrying inside a budget seems better than one longer wait, which would do nothing for a handle that is missing or stale at the first read. The misplaced comment about ReadRunningHandle goes back above that function.

The edge cases to cover are: a pair of empty quotes gives Nothing; a path of exactly 4095 characters is delivered; one more character is NotDelivered; quoted relative paths with spaces resolve against the folder. The caller in the dialog has to act on NotDelivered by printing to stderr and exiting with 1. The receiver probably needs to answer at once and open from the event loop, so a burst does not queue senders behind engine starts.

Tests should run a table of command lines against a live server and check each outcome and the exact path opened, including the working-folder prefix and the length boundary. A burst test with many processes should check that every sender exits with 0 or 1, and that the file remembered last is one that was answered.